Each animal now holds its genome as one flat block of allele indices, stored as fixed-width AlleleIndex entries. Most species have far fewer than 256 alleles per locus, so a wider entry wastes memory on every animal, and large populations carry a lot of idle bytes. I want each entry sized to what the species actually needs: one byte when a locus has at most 256 values, two bytes otherwise. Trait values, breeding, printed genetics and round-tripping to chromosome pairs must all stay exactly as they are. Hand-built genomes that exceed the chosen width should be refused.

Today the animal keeps its genes as a vector of AlleleIndex, one entry per locus per chromosome, and reaches into it with raw pointer arithmetic. In initTraits the allele lambda takes a pointer to the start of a chromosome and calls generator.alleleValue with the locus and the entry. Ci, Di, Ch and Dh are pointers placed at 2*i*L and 2*h*L. printGenetics walks genes.size() and computes the locus as i % L. breed and flatGenome size their vectors by getGenomeLength. All of this assumes one fixed-width element per allele.

The problem is that fixed width. The generator decides from nAlleles whether one byte per entry is enough, and it probably is in almost every run. Once the flat block becomes a run of bytes whose width depends on the species, a pointer to AlleleIndex no longer means anything. So the animal has to stop indexing the storage itself and ask the generator to read an entry for it.

I plan to make the animal's storage a plain byte block, GeneBlock, sized by a new getGenomeBytes. The generator owns the layout through indexBytes, set to 1 when nAlleles <= 256 and to 2 otherwise, and through setIndex, indexAt and an alleleAt(bytes, entry) that turns an entry number into the allele value. The code suggests another route: template Animal, or the generator routines, on the index type. That would spread the choice across every caller and force a type switch at each species boundary. Keeping the width inside the generator leaves Animal with a byte pointer and entry numbers and nothing else.

In initTraits the chromosomes become entry offsets, not pointers, so Ci is 2*i*L, Di is Ci + L, and the same for Ch and Dh. The lambda adds l and calls alleleAt. The comment says plainly that chromosomes are named by the index of their first entry, because the lambda's parameter changes meaning. printGenetics has to loop to getGenomeLength() rather than genes.size(). The size is now in bytes and would print twice as many values on two-byte species. Locus lookup moves into alleleAt, so the i % L there goes away. The Genome constructor, breed, World::initializeAnimals and the tests all allocate by getGenomeBytes.

The edge cases sit in flatten. A genome built by hand can add new distinct values at a locus, and the table limit must follow the width. With one byte, the 257th distinct value has to be refused, so the check becomes i >= capacity, where capacity is 0x100 or 0x10000. This matches the old > 0xFFFF bound for two bytes. drawGenome and drawGametes need to go through setIndex and indexAt so the byte order stays the same in both. The exact nAlleles <= 256 boundary also deserves a look, because at 256 alleles every index from 0 to 255 must still fit.

The tests should pin getGenomeBytes to getGenomeLength times 1 or 2 depending on alleles <= 256. Drawn, recombined and flattened genomes should still expand to the same values as the chromosome-pair path, and flatten should return byte-identical blocks. A hand-built genome that keeps adding distinct values to a one-byte species should end in a length_error. Trait values and printed genetics should not change for an existing seed.